Packing a folder back into an archive can take a long time on a large document tree, and nothing reports how far it has got. A caller that wants to show progress, for instance on a terminal, has no way to learn how many bytes the packing will handle or how many are done. The folder packing functions should accept an optional progress sink. They should announce the total size of the files below the root before the walk starts, then let the writer report bytes as each file is handled. Callers that pass nothing should see no change.

Right now PackFolder creates a ZipWriter, walks the tree through AddFolderTree, and closes the writer. Every file's options come from OptionsFor. It returns an aggregate built positionally: stored with no timestamp field for a root mimetype entry, otherwise by suffix with the timestamp field and the compressed form to copy. There is no channel through which progress could flow, so the only way to show activity would be to guess from the clock.

The header now gets a ProgressMeter with Begin, Add, Reach and End, and ZipEntryOptions gets a progress pointer that the writer keeps while it writes an entry. The writer counts source bytes in ReadSource. When it falls back to storing, it suppresses the count so a file is not counted twice, and it counts copied compressed forms in proportion. So on this side I only have to thread a ProgressMeter* through AddFolderTree and PackFolder, put it into each file's options, and call Begin with a total before the walk. I put the parameter before forms, which keeps forms as the trailing argument. Callers of AddFolderTree and PackFolder elsewhere have to be updated, and those still need a look.

OptionsFor cannot stay a positional brace initializer once a field is added. I build a default ZipEntryOptions and set fields by name instead. For the mimetype case that means method kStored and timestamp_field false. For every other file only copy_from is set, leaning on the defaults of kBySuffix and a timestamp field. The progress pointer goes in for both cases. The test that built options positionally moves to a designated initializer for the same reason.

For the total I need file sizes without opening each file. The POSIX listing now fills a size for regular files and leaves 0 for anything else, links included. That matches the walk, which does not follow links into folders because lstat-style checks mark them non-folders. A small recursive FolderTreeSize sums entry sizes and descends into folders, adding the separator the same way AddFolderTree does. A listing that fails contributes 0. Walking the tree twice costs one extra set of directory reads, which is cheap next to compressing the files. Counting while packing cannot give a total up front. Passing 0 to Begin is allowed when the total is unknown, but a real figure makes the display useful.

Some edge cases need care. Files the writer passes over, such as names that are too long or files too big, are still in the total, so the final done count may fall short of it. The same happens when a read failure ends the walk early. End is the caller's to call, so PackFolder only begins the meter. Files that grow or shrink between listing and reading also skew the figure, which is acceptable for a display. With a null progress, both the Begin call and the listing pass are skipped.

A test should pack a small tree with a meter whose observer records calls. It should check that the total seen at Begin equals the sum of the file sizes, including nested folders. After packing plus End, done should reach that total, and a file copied from a compressed form or stored after a failed deflate should not be counted twice. It should also check that the mimetype entry still comes out stored without the timestamp field.